The player can't be driven or tested without a person at the keyboard. The configure and change-password dialogs and the password prompt at the end of a show need scripted input. The "ask for the password" desktop switch also needs setting from the command line, so locked shows can be exercised end to end. Today a stored password simply lets the show close.

Options holds everything ParseCommandLine extracts: the render path, overwrite and quiet flags, PNG level, CRF, window id, the saver-install fields, and the leftover arguments for the Windows switch. It has no place for an input script or for a desktop registry value to store. The app side is gaining a real password dialog run through a modal loop that plays an InputPlayer. It is also gaining a SetDesktopValue step, so the parser needs somewhere to put both. I'm adding inputScript as an optional file name and setDesktop as an optional pair of value name and uint32_t, which needs <utility>.

A pair keeps the stored value general, even though the parser only accepts ScreenSaveUsePassword with 0 or 1. That matches the only value WindowHost reads, and the error text names exactly those forms. An empty --input file name is rejected. Tests should pin down how --set-desktop is parsed: name, '=' and bounds. They should also cover the empty-name error and the unknown-option list gaining both names.